Drawing today goes through a drawing context that lives inside the engine's display state, together with the grid origin. Because of that, every drawing routine needs write access to the whole engine, and drawing a board for some other target quietly changes shared state. That target might be an image with its own background, or a buffer the engine does not own. What is wanted is drawing that only reads the engine and changes nothing but pixels, with the target buffer, the grid origin and the board colours chosen per drawing. This makes rendering easier to reason about and lets frames be drawn independently of engine state.

Right now DisplayState carries __buf, __bdx, __lo, __hi and the grid origin XO/YO. GxSetContext(Engine&, buf, stride) writes the four context fields. When buf is non-null it asks gx_owning_span to find which of prb, bbuf, bbufa or obuf contains buf, which bounds pixel writes. The sized overload sets the span to 0..size. GxInit points the context at bbuf, zeroes XO/YO, draws the green grid box, and then switches the context back to prb. So merely drawing a box mutates engine state, and every primitive (GxPlot, mline, GxBox and the glyph routines) takes Engine& even though it only needs a buffer, a stride and bounds.

My plan is to move the context and origin into a separate value that primitives draw through, a Canvas. It holds a const pointer to DisplayState for the fonts, cell size and buffer bounds. It also holds raw pointers and sizes for prb and bbuf, plus the board's bgcol, bgcol2 and cube border colour, because a board drawn for an image needs the image background rather than the engine's. A frame_canvas(Engine&) builder fills that in from e.gx and points the context at prb with PRB_W, matching the state GxInit used to leave behind. I'm not keeping a single canvas inside DisplayState because that would bring back the shared mutable context I'm trying to get rid of. Passing buffer arguments to every primitive would scatter the bounds logic across the call sites.

Both GxSetContext overloads switch to taking Canvas&. The unsized one still uses gx_owning_span when the canvas knows its DisplayState, so gx_owning_span should accept a const reference. For a canvas with no gx, there is nothing to look the owner up in. I'll treat that memory as foreign and give it an unbounded span from numeric_limits min to max. This matches the old header's note that foreign memory given without a size is unbounded. mline has the same fallback: if buf is the canvas buffer or there is no gx, it uses the canvas span. A null buf still zeroes the span. GxInit becomes a canvas built by frame_canvas, retargeted to c.bbuf with stride BBUFSIZE, and GxBox drawn on it. The engine's own context no longer has to be restored afterwards.

Other parts have to change as well. The header loses the context fields and XO/YO, and it gains Canvas and the frame_canvas declaration. The board renderer's cell_x, cell_y, box_background, draw_candidate and clearsquare take a Canvas and read origin and colours from it. Every caller of the old GxSetContext(Engine&) has to be found and moved over. Code that relied on XO/YO persisting in DisplayState will probably need a careful look. This file also needs std::numeric_limits, so I should check that its include is present.

Tests should pin down a few things. After GxInit, bbuf has the grid box and the display state's buffers are otherwise unchanged. A canvas context on bbuf clips writes to bbuf's span. A gx-less canvas with a sized buffer writes only inside 0..size. A null buffer makes GxPlot do nothing.